The simulated instrument's rate meters disagree with the sample. The card's stop meter shows the sync rate instead of the detected photons, so the TAC ratio on the rate bar never reflects the detection fraction. The simulated counter board is worse: its rate inputs see only rates a test sets by hand, never the simulated sample. With no hardware attached, the background and foreground rate meters should show believable starts, stops and hits. Both the card and a counter board should read the same simulated sample, and the readings should follow the settings and the focus as they change.

In the instrument source, the card's meter array is filled as sync, sync, sync, then detected photons, then stored events minus lost ones, then two zeros. Meter 2 is the stop meter and it is getting the sync rate. That is the bug behind the flat TAC ratio. Meter 2 should carry every photon the detector saw, and meter 3, the auxiliary input, the same count again. Meter 4, the hits, already takes the events timed inside the range. The counter board side has no link to the instrument at all. The simulated board only scales rates by the focus factor, so an unset input reads nothing.

For the board, I could make it query a live ITdcServer's ReadRate. But the board is a static object and has no server to ask, and the dispatcher test shows the foreground window programming the board while the background meters pause. So I give SimTdcPhysics a rate function keyed by input code. It maps rate channels 1 to 3 to starts, stops and hits. It runs its own SimInstrument built from the settings, the present excitation and SimFocusPhysics::SampleFactor over a quarter second, and returns 0 for any other input. Running a fresh simulation on every call is too costly when a panel polls several inputs in a row. So the result is cached and measured again only when more than a tenth of a second has passed on the monotonic clock, or when the clock reads earlier than the cached time, which protects a test clock that is reset. The simulated board in MNIDAQ takes this function as its rate source. Rates set by hand still win, and the board's own 100 kHz timebase is untouched.

The card-side test first sets a 1 MHz repetition, a 0.02 detection fraction, a 2 ns lifetime and a 50 ns range, clears the histogram and advances one second. It then reads start, stop and hit meters a couple of microseconds apart. That pins down that a read a moment after another still reports the whole second rather than a tiny window. The start should come out near 1e6. The stop should be near 2e4 within a Poisson-sized margin. Hits should be no more than stops and above 95 % of them, since a 2 ns decay fits in a 50 ns range almost entirely.

The board-side test takes the rate function directly. It computes input codes for channels 1 to 6 and checks starts, stops and hits on 1 to 3, zero on 4 to 6, and zero on the timebase code 19200. It then raises the detection fraction to 0.05. The stop rate must not move inside the same tenth of a second, and after 200 ms it must read near 5e4. That fixes both the caching and the refresh.

Last, the test installs no board, advances a second, and casts MNIDAQ::Board() to CounterBoardSim. This confirms that the program's default simulated board counts this sample on input 2 and still reports exactly 100000 on its timebase. The test needs CounterBoardSim.h, MNIDAQ.h and SimTdcPhysics.h included. The header needs <functional> for the new declaration. The tolerances on the board side are looser than Poisson, which probably matters because of the quarter-second span.